The headless test platform cannot stand in for the system process list, and it does not record which window owns a message box it captures. Tests therefore cannot cover process-listing paths, including the case where the list cannot be built, nor check that dialogs are parented to the right window.

The HeadlessPlatform interface already lets tests script shell results, window-creation failure and the "another copy running" state. The process list, though, always comes from the real system, so tests of anything that enumerates processes depend on the host and cannot force a failure. RecordedBox keeps only the text, caption and style of each box, so nothing tells a test which window a box was raised over. I am adding an owner field that defaults to kNoWindow. I am also adding setProcessList, which takes an optional vector of ProcessEntry, where nullopt means the list cannot be built, plus useRealProcessList to go back to the real source.

I am using an optional rather than an empty vector because "no processes" and "enumeration failed" are probably handled differently. The concrete headless implementation has to store the override and apply it wherever the process list is read. Its message-box recording also needs to fill in the owner. Tests should check that an injected list is returned as given, that nullopt makes the caller's failure path run, that useRealProcessList restores normal behaviour, and that a recorded box carries its owner.